The tests that compare whole runs at 1 and 8 threads only append a NUM_THREADS card to the project. Nothing checks that the run really took that count, and a card already in the project could win. Comparisons should pin the thread count and fail when it is not honoured.

Right now run_case reads the case's project file and adds a trailing newline if one is missing. It writes the file back with "NUM_THREADS <threads>" appended and then calls run_command on torva_exe directly. The same pattern is copied into the boundary plane helper and the layered soil and small case tests. The program sets its own thread count to the processor count at start-up, so the card is the only thing that separates the two runs. If a project already has a NUM_THREADS card, or the program refuses the count, the 1-thread and 8-thread outputs could match trivially and the tests would still pass.

I am moving this into one shared helper, run_with_threads. It drops any existing NUM_THREADS card, matched case-insensitively and only as the whole first word of a line. It appends the new card, runs the executable and expects "Setting the thread level to N." on stdout with no "unable to set the thread level". Because the helper rewrites the lines, the manual newline fix-up goes away. A test should show a project that carries its own card still runs at the requested count.